TIFF files cannot be saved or read: the format is only a stub, so any request to write a .tif or .tiff image fails. The goal is real TIFF support at the bit depths and colour options the other formats already handle, so users can round-trip images through TIFF.

Today Tiff sits in the STUB list next to Gif, Pcx, Tga and Pnm. SniffTiff, ReadTiff and WriteTiff all just return false, so a save to a .tif path probably ends in a failure message. I am replacing the stub with a real reader and writer and taking Tiff out of that macro list. TIFF is awkward to write front to back, because the IFD offset in the header is only known once the strips are written. The encoder probably has to seek back and read parts of the file, so AllSaveDIBImg should open the file with "w+b" and not "wb". That mode change also affects every other writer, which looks harmless since "w+b" still truncates.

For tests, I am adding TIFF entries to kCases that mirror the png set. That means 1, 4 and 8 bits both with and without the flag, 16 to 24, 24 to 24, and 32 to 24. I include a "tiff" extension case so the longer suffix is covered. The round trip should keep the pixel data and the expected output depth.